Saved downloads only end up as separate files in the Logfiles folder. Nothing gathers them into the archive, and there is no way from the main window to browse what the archive holds or to open a logger's records as a log. We want several things. Each saved download should go into the archive. The Archive pane and an archive location command should work from the menus. Archived series should open as the open log. A log read from a file should be checked against what the archive keeps of it.

The frame is already the host for the document and for the exports, and it owns LinkController, ReportPrinter and ChartExportCommands as unique_ptr members. Archive work has no home yet: nothing reacts when a download is saved, and the Archive pane has no one to fill it. I'll put that logic in an ArchiveController that owns the location setting, opening the archive, refreshing the pane and opening a series. That keeps the frame thin, the same way the link and the exports are handled.

The controller needs two things from the window that only the frame can do. It has to make a series the open log, asking first about an unsaved download and giving false when the user stays. It also has to tell the window that the open log's title now follows the store again. So CMainFrame also derives from ArchiveController::Host and overrides OpenArchiveSeries and OpenLogTitleChanged, and archive() gives it the same kind of accessor as linkController().

Member order matters. I declare archive_ before link_, so archive_ is destroyed after link_. That means the link, which goes first so the port closes while the window still exists, can still signal downloadSaved into a live controller. In the constructor, archive_ is made before link_ for the same reason, and before the connects. The frame then wires several signals. LinkController::downloadSaved goes to the controller, archiveChanged refreshes the pane only when it is open, and LogDocument::changed with kind Opened triggers CheckOpenFile. Pane attachment connects openSeriesRequested and refreshRequested. Two commands are added, ArchivePane and ArchiveLocation. Tests should pin down that a saved download reaches DownloadSaved, that refresh is skipped when the pane is closed, and that teardown order holds.